With TLS turned on, the host_tcp protocol protects only the meta channel: object bytes between clients and segment data servers still cross the network in clear text. The data plane should use TLS too, with the same certificates, and an operator should be able to turn that off.

Today ClientOptions carries a tls flag and the loaded TlsMaterial, but nothing that the TCP data path can use. ParseClientOptions loads the material only for the meta channel. SegmentDirectory builds its TcpPeerPool from timeouts alone, and ClientCore starts TcpSegmentServer with only the segment, the token and the limits, so both ends of the data plane speak clear text. I want one context built once, at parse time, and shared. So I put a shared_ptr<const DataTls> on ClientOptions, which needs the memory and dataplane/data_tls.h includes. A null pointer means clear text. That avoids a second bool that could disagree with the pointer. The pointer is filled only when tls is on, the material loaded, the protocol is host_tcp, and DataTlsWanted() holds, which covers HOARD_DATA_TLS=off. If DataTls::Create fails, parsing fails with HRD_ERR_INVALID_ARGUMENT instead of quietly falling back to clear text.

Next, the pointer has to reach the peer pool through SegmentDirectory (default nullptr, so other callers stay as they are) and also reach TcpSegmentServer. Tests should check that clear and TLS transfers return the same bytes and that HOARD_DATA_TLS=off yields a null context. I also want the bench to gain host_tcp+tls and host_tcp+meta_tls variants so the cost shows up in its figures.